The renderer can read a document in steps, growing the prefix it looks at, or all at once, and both ways should give the same snippet. Today they disagree when the snippet length is zero: a document with no visible text is reported as having a snippet, so a caller's kept fallback gets overwritten. I want the stepped reading fixed so it matches the whole reading. The fuzz target should also check that the two agree for any first step size, for both HTML and plain text.

In `snippetOf`, the `maxBytes == 0` test comes before the `text.empty()` test. So a zero length returns true, meaning "shown", even when the text is empty, and `documentSnippet` then reports a snippet where the whole reading has none. The existing unit test `WithoutTextOrBytesTheCallerDecides` only tried a length of 100, which is why this slipped through. Swapping the two tests fixes it. Empty text then returns `whole`, so for a partial prefix the caller keeps reading, and for the whole text it reports nothing to show. Only non-empty text with a zero budget returns an empty snippet. I'll extend the unit test to loop over 100 and 0 and pass an explicit first step of 16, checking that `kept` survives in both cases.

For the fuzz target, the reference is `makeSnippet(documentText(...), terms, maxBytes)`. I compare it with `documentSnippet` driven by a reader that returns the first n bytes of the document. `substr` clamps, so asking past the end simply yields the whole document. I derive the first step from the leading byte as 1 + (data[0]·131) mod (size+1), which covers steps from 1 up to the whole document plus one. I run it for both "a.html" and "a.txt", since markup and plain text take different prefix paths.

The checks are that `shown` equals `!text.empty()`, and that when shown the snippets match. I need a small comparison helper because `Snippet` probably has no equality operator. It compares `cutBefore`, `cutAfter` and each piece's `text` and `term`. `maxBytes` comes from the same leading byte and can probably be zero, which is exactly the case that exposes the bug.